When saving or another file operation fails, the error the user sees gives the path followed by the system's English text, such as "No space left on device". The rest of the application is in Japanese, so these messages are hard to read for the people who use it. The common causes (disk full, quota exceeded, no permission, read-only, file or folder missing) should be stated in plain Japanese. Rarer failures should keep the system's own text behind a Japanese "system error" label, so the user can still search for help with it. This applies to every place a file failure is reported.

Right now each file failure but the one in ensure_folder builds its reason by passing the errno to std::strerror. That happens in error_of in the file services, in make_folder and the backup day-folder code, and in the single-copy lock. ensure_folder is different: it uses std::error_code::message() from create_directories. So users get English strings, such as "No space left on device" and "Input/output error", wherever a FileError or lock reason reaches a dialog.

I want one public function, reason_of(int), declared in the file services header, that every caller uses in place of strerror. It maps ENOSPC, EDQUOT, EACCES and EPERM (both to the same permission text), EROFS and ENOENT to Japanese sentences. Every other errno becomes "システムエラー: " followed by strerror's text. I keep the English text for those on purpose: a translation table covering everything would be long, and the exact system wording is what someone searches for. Putting the function in one place also lets the lock and backup code drop their <cstring> includes. In ensure_folder I map through reason_of only when the error_code's category is generic or system. Only then is value() an errno. For other categories I leave message() as it is. The folder_error_of path, which already overrides the reason for folders that refuse new names, still needs a look to make sure it sits well beside the new wording.

Existing tests compare against the English strings and need updating. The midway-failure test and the SwitchYear test expect the Japanese disk-full text. The missing-folder test expects the Japanese not-found text. The folder-sync test's message() becomes path plus ": システムエラー: Input/output error". The screenshot program's sample errors should match. A new test should pin down the whole table directly, with EIO and EISDIR covering the fallback form.